The bench test helper's session class names its private members with a trailing underscore (app_, channels_, next_, intact_, overruns_ and so on). That no longer matches the naming used in the code around it. Rename these members to plain descriptive names so the codebase reads consistently. Public accessors and behaviour must not change.

The header declares LibrarySession with private members app_, channels_, names_, next_, values_, times_, intact_ and overruns_. The inline accessors read straight from them: instance(), channel(i), channelCount(), intact(), overrun() and overruns(). Other classes are moving away from the trailing underscore in the same way, such as the sample ring's head and claim counters and the reader's channel and sink references. So this class should follow. I can't simply strip the underscore everywhere, because intact and overruns would then clash with the accessors of the same name. So I pick descriptive names where there would be a clash or where the old name was vague: streamIntact, overrunCount, and nextSampleIndex for next_, whose meaning only lived in a comment. The others become app, channels, names, values and times. The public interface keeps its exact signatures, so callers do not change.

The matching source file also has to change. That covers the constructor's initializer list, the destructor, start, stop and drain, which read and write every one of these members. The initializer list depends on declaration order: nextSampleIndex is sized from names. The new members must therefore stay in the same order. This is a pure rename, so the existing bench tests, which check drain counts, intact() and overrun reporting, should pass unchanged. A clean build is the main check.